When a PDF file is chosen in Print Setup, every page printed goes to that same file and silently replaces the page before it, or any other file already there. Each page printed should get a free name next to the chosen file, such as "page-2.pdf" or "page-3.pdf", so nothing is overwritten. The status line should say where the page was written.

When no printer is installed, pdfOutputPath already avoids clashes. It builds "tessaly-print-<stamp>" and tries "-2", "-3" and so on before ".pdf" while the name exists, stopping at n < 10000. The loop is tied to that one base name. PictureOutput::print, when the user picked a PDF in Print Setup, just prints to printer_->outputFileName(). So the picked file is overwritten each time. I'll pull the numbering into a general unusedFileName(path, exists). It splits the path at the last dot only when that dot comes after the last slash and, when there is a slash, does not directly follow it. That way "/d.x/notes" becomes "/d.x/notes-2", and a dot file inside a folder is treated as having no extension. The cap becomes n < 100000. pdfOutputPath will call it too.

In print, I set the printer's output file to the free name, print, and then restore the chosen name, so the setting in Print Setup stays the same for next time. Because lastPdf_ will now also record these pages, its comment changes. A separate status text, printedToFileText, covers this case. Tests should check a free path that is returned unchanged, skipping over an existing "-2", a name without an extension, and a dot in a directory name.